Loading a scanned answer sheet from an image file has three problems. A damaged file, such as a JPEG cut short with its end marker put back or a PNG whose image data stops early, can be read as a page, with grey or garbage where the marks should be. A huge page is decoded in full before anything objects. A 2900 dpi 1-bit legal page would take about 4 GB as 32-bit pixels. Common 600 dpi copier output also has to load without the whole page being widened in memory at once.

Wanted: refuse damaged files, naming the file. Refuse pages larger than a legal page at 600 dpi from the header alone, with the size and the limit in the message. Read a 600 dpi 1-bit page correctly.

Both loaders, LoadSheetImageFile and LoadPreparedSheetFile, already refuse truncated files, and the existing tests cover that. A truncated file is not the same as a damaged one. The scan workflow case describes the gap: a JPEG cut in half with "\xFF\xD9" appended decodes with only a warning and a grey lower half. The decoder probably reports success for it, so a plain check of whether decoding succeeded lets it through. The PNG decoder may behave the same way when the image data is short but a valid IEND follows. The loader has to treat the decoder's complaint as a refusal, not as a degraded success, and the refusal has to name the file in quotes.

Size is a separate problem. Decoding first and checking afterwards means the memory is already spent. The bound should come from the header: the reader's reported size, checked before any pixel is decoded. The refusal text is fixed and user-facing: "Cannot read the image file '…': the image is too large (W by H pixels; an answer sheet is read at up to 600 dpi, a legal page of 5100 by 8400 pixels)". I could raise the decoder's allocation limit and let it fail on its own, but that gives a vague error. It also still allows very large allocations below whatever limit I set.

At the other end, 5100 by 8400 must pass. The CLI tests note that a 600 dpi page is larger than the decoders' default memory limit, so the limit has to be lifted for pages within the bound. A 1-bit page of that size should not be converted to 32-bit in one go before it is scaled to 100 dpi. I want it widened and resampled a band of rows at a time, so the peak memory is one band plus the 850 by 1400 result.

For tests, saving real gigapixel images is impractical. Instead I build PNGs by hand: an IHDR for a 1-bit grey image, a pHYs with the dpi in dots per metre, and rows deflated one by one through zlib, so a white page of any size is only a few hundred kilobytes. A rows argument stores only a few rows. A file like that would be refused as damaged if it were decoded. So if the message is still "too large", the size check must have run before decoding. There are three cases: a 30000 square header, a whole 24650 by 40600 page at 2900 dpi, and a 700 dpi page (5950 by 9800) just over the bound. Each is checked against both loaders for the exact message.

For damaged files, I cut JPEGs at 10, 50 and 90 percent, with and without the end marker. I build two PNG variants with helpers that split a file into chunks and re-emit them with correct CRCs. In the first, the IDAT is cut with its checksum made right. In the second, the IDAT keeps its original length field but is cut short. Both are followed by IEND. The page is patterned rather than plain, so the image data is large enough to cut meaningfully. Both loaders must refuse, and the message must contain the quoted path.

Last, a whole white 1-bit 5100 by 8400 PNG at 600 dpi must load as an 850 by 1400 page that is entirely white after conversion to RGB32. That pins down the banded resampling. Elsewhere, the scan workflow needs its "The image file '…' is damaged: " dialog. The CLI also gains 600 dpi reads in PNG, TIFF, JPEG and BMP, and a check that a huge 1-bit page is refused in little memory.